Several exchange failure handlers repeat the same steps. Each one checks whether a service error reset the connection and closes the HTTP connection if so. Each one also builds its own "На email … (НЕ) отправлено …" log line. Copies like these drift apart over time. The goal is one consistent way to handle a reset connection and one consistent wording for the mail-outcome log, with the existing wording kept.

Today the poll failure path and QueryLastDumpDate each catch std::exception and dynamic_cast it to ServiceError, and HandleFailure does the same cast on the std::exception passed to it. If connectionReset() is true, they call context.http.closeConnection(). Beyond that, HandleFailure, ForwardArchive and SendReport each format the mail result line by hand. The pattern is always "На email <recipients> отправлено <what>" on success. On failure it is "… НЕ отправлено <what><joint><error>", where the joint is " по причине: " in one place and ": " in the others. SendReport already accepts what and failureJoint, so I will pull its body out into a helper that only logs, and have all three sites call that helper. HandleFailure and ForwardArchive send differently (the archive mail goes to MailRstr and has an attachment), so routing them through SendReport would not fit. ForwardArchive also calls ChangeNote(saved) twice, and I will compute it once.

For the reset check, I will drop the per-handler casts. That only works if the close happens in one shared place on the exchange path. I still need to confirm that every call which can throw a reset ServiceError passes through that place; otherwise connections would stay half-open. A test should check the exact log strings in both the success and failure branches, including the two joints. It should also check that a reset error still closes the connection on each failure path.